Checking a program before it starts divides every row's value by the axis's motor step to see whether it fits in 32 bits. That costs time on long programs. Most values are plainly small, so a value that is clearly within range should be accepted without the division. Such a shortcut must never accept a value that the full check would refuse.

Check_Motor_Real throws when the step is unusable or when value / realPerStep does not fit in 32 bits. The pre-start check already reads realPerStep once per axis, but it still divides for every row. I want a per-axis magnitude such that any |value| at or under it is sure to pass. Taking |realPerStep| times 2^30 does this: ldexp scales by a power of two, so the product is exact unless it overflows. The exact quotient is then at most 2^30 in size, and rounding cannot push it beyond that. This is half the 32-bit range, which is why no rounding can take such a value out. I avoid deriving the bound from the division itself, because that would bring back exactly the rounding question I am trying to get rid of.

There are edge cases. If the step is huge, ldexp overflows to infinity. I clamp it to the largest double so that every finite value passes and infinity is still refused. For an unusable step (zero, infinity, NaN) I return -1 so nothing passes. Subnormal and negative steps work through fabs. The runner's Check_Value would use the bound when the memo is on and fall back to the full check otherwise. The test should check that values at the bound, just under it, and at a third of it pass the full check for tiny, huge, subnormal and negative steps. Values above the bound and infinity are left to the full check. It should also check that unusable steps yield -1.